In active mode, when the server never opens the data connection, the timeout error only says how long the client waited. If a connection did arrive from some other address and was turned away, the user is not told. This often happens when the server sits behind a NAT router that rewrites its address, so the user is left guessing. The timeout message should name the refused address and the server's expected address, and stay unchanged when nothing was refused.

Today `DataConnectionTimeoutError` takes only the limit in milliseconds. It builds "Data connection timed out: the server did not connect within …", giving whole seconds when the limit divides by 1000 and milliseconds otherwise. Meanwhile the active-mode accept loop closes connections from foreign peers and keeps waiting. That is right, but the knowledge is lost when the wait ends. My fix is to give the constructor two optional strings: the refused peer's IP and the server's IP. Both default to empty, so existing throw sites and the old message stay as they are. A small helper adds "; the client refused a data connection from X, which is not the server's address Y" before the final period, only when the refused IP is non-empty. I prefer this to a separate exception type because the failure is still a timeout, and callers that catch `DataConnectionTimeoutError` should keep working. `ForeignPassiveAddressError` also goes away; I still need to confirm that nothing raises or catches it before I drop it.

The client must remember the last refused peer, clearing it at the start of each active transfer so a stale address never leaks into a later error. It must then pass that peer and the server's address when it throws. The test should have a stranger at 127.0.0.2 connect and be rejected, then check the exact full message naming 127.0.0.2 and 127.0.0.1 with a 300 ms limit. It should also check that the wait ends promptly and the data connection is cleared.